The mapping of a rich-comparison opcode (Py_LT through Py_GE) to the truth of a comparison between two machine values is written out twice: once as a private helper in the class that compares numbers against small integer constants, and once inline in `num_compare` for doubles. There should be one shared definition that both places use, so the two cannot drift apart.

Right now the class that answers `compare(x, K, op)` keeps a private static template `holds` that switches on the opcode and applies `<`, `<=`, `==`, `!=` or `>`, with `>=` as the default. `num_compare` in the number header repeats the same switch for its two doubles once `as_double` succeeds on both operands. The tables match today, but nothing keeps them matched. That matters most for the default branch, which quietly treats any opcode it does not recognise as Py_GE.

I'll move the template into the `number_detail` namespace next to `rich_compare_truth`, as an inline function, and have `num_compare` call it. The class then calls `number_detail::holds` for the integer, real and big-int-sign cases. I'm not adding a using-declaration inside the class, because the qualified name makes it plain that the helper is shared. Behaviour should stay the same, since the switch moves unchanged. Each call passes two arguments of the same type (two integers, two doubles, or a sign and the literal 0), so template deduction still works the same way, though I should check that `_PyLong_Sign` and the literal 0 both deduce to `int`. Tests should check all six opcodes for int, real and big-int operands against a small constant, and for two doubles in `num_compare`, including equality at the boundary.